The operations the installer wizard drives cannot be tested or reused without a message box. Loading a script, checking the installed level, opening an archive and installing a package all take the wizard's message boxes, and some also take the process. They show dialogs, end the program, or set the wizard's page number themselves. Each operation should instead report its outcome: success or refusal, a failure value, or a message for the user. The wizard alone should decide how to show that. What the user sees must stay the same, so the operations can be exercised without a UI.

Today CheckInstalledLevel receives Step by reference and a services struct that carries Boxes and Process. On a damaged level it shows kDamagedMessage in a plain box and calls EndProgram. On a key that cannot be opened with full access it does the same with kRightsMessage. It sets Step to 0 when there is no stored value and the level is not 1, or when the level is below the stored one. OpenArchive shows the missing-archive text in the error box itself. LoadScript and InstallPackage also take services_.Boxes. So the logic is welded to the form's dialogs and to its page variable.

My plan is to make CheckInstalledLevel return an accepted-or-refused result and to drop Boxes and Process from its services. The two fatal cases become a thrown notice of an end-program kind. The form maps a refusal to kRefusalPage. Step used to be set to 0, and I need to check that kRefusalPage is that value. OpenArchive returns false, and the form shows MissingArchiveText(path) through ShowErrorBox. LoadScript and InstallPackage get a notices sink rather than raw boxes. That sink is a TBoxNotices member built over services_.Boxes and services_.Process: plain text goes in a plain box, errors go in the error box, and end-program shows a plain box and then ends the process. HandleEvent catches ENotice ahead of Exception, because ENotice probably derives from it and would otherwise be reported as an error. I prefer throwing for the fatal path to threading another return value through script loading, since the program ends anyway.

A few edge cases. A level of "0" is still accepted straight away. Level 1 on a first installation is still recorded, and a refused write still goes unreported. A stored value of the wrong type or size is still accepted silently. The tests should pin down three things: each return value, that the two fatal cases throw the end-program notice with the right text, and that OpenArchive returns false on missing or foreign files while MissingArchiveText keeps its text. The archive tests, including PutFileIntoArchive's smaller services, need updating.